The use and study records only read and write through the sequential byte stream. A stream failure partway through a record leaves it half-filled, and the records cannot be written into a preallocated project image. They should read and write their fixed-size images directly. The file bytes must stay exactly as they are.

Today UseRecord and StudyRecord read and write field by field through common::ByteReader and ByteWriter. The containing entries, the building block writer and ShortText are moving to FieldReader and FieldWriter, which work over a fixed span. So these records need the same overloads. Otherwise UseEntry and StudyEntry cannot embed them. I declare read and write on FieldReader and FieldWriter for the 740-byte use image and the 84-byte study image. I keep the ByteReader and ByteWriter versions as thin wrappers. They take a view of kUseRecordSize or kStudyRecordSize, or fill a stack buffer of that size, and delegate. That way existing callers keep working and the stream's failure state still governs.

Arrays such as SHM, Reserved122, Bytes225, Reserved73 and Reserved82 go through get and put as whole values, not element loops. A test should round-trip each record through both paths and check that the byte images match exactly. Whole project files written by FileBytes should also round-trip. A short input to the stream wrapper needs a look, since the view comes back truncated.